Saving a phone screenshot from the connected-phone form has two rough edges. The save dialog opens with no folder and no file name, so the user has to browse to a folder and make up a name every time. It ignores the screenshot folder set in the download settings. When saving fails, the error appears in a stock system message box that does not match the rest of the program's windows. The dialog should open in the configured screenshot folder with a time-stamped name ready to accept. A typed name with no suffix should still end up as a PNG. A failure should be reported in the program's own message window.

Today `PhoneConnectedForm::screenSave` returns early when there is no screenshot yet. Otherwise it calls `QFileDialog::getSaveFileName` with an empty directory and the filter "PNG (*.png)", so the dialog opens wherever Qt chooses and the name field is blank. If the chosen name has no suffix, it passes the explicit format "PNG" to `QImage::save`. The file is then written as PNG under the bare name, for example "no-suffix" with no extension. If saving fails, it logs a warning and shows `QMessageBox::warning` with the title "保存失败" and the text "截图无法保存到 %1". The path in the text goes through `nativePath`.

The project already has a configured image folder in `DownloadSettings::instance()->imagePath`. It also has its own dialog in `MessageDlg`, so I want to use both. I'll add a static `suggestedScreenshotPath(folder, when)` that formats the time as "yyyyMMdd-hhmmss" and adds ".png". It joins the result onto the folder with `QDir::filePath`, or returns the bare name if the folder is empty. That way an unset setting still gives a sensible default rather than a leading slash. The dialog gets this as its initial path. Keeping it a pure function of folder and time makes it testable without a clock, so I'll declare it in the header with a forward declaration of `QDateTime`.

For the suffix I'd rather change the file name itself than keep the format hack. A static `withPngSuffix` appends ".png" when `QFileInfo::suffix()` is empty and otherwise leaves the name alone. Saving then calls plain `m_lastScreenshot.save(name)` and lets the suffix pick the format. A name that already ends in ".jpg" keeps its suffix and is written in the format Qt infers from it. One side effect: a name the user typed without a suffix may now overwrite an existing ".png" that the dialog never warned about. I'll accept that, since the filter already promised PNG. The failure message should also use the adjusted name, so the user sees the path that was actually tried.

For the failure window, `QMessageBox::warning` blocks, but `MessageDlg` I'll create with `WA_DeleteOnClose` and `show()` rather than exec. That makes the notice non-modal, and `screenSave` returns immediately. It gets the caption "保存失败", the same message text, and its cancel button hidden, because only an acknowledgement makes sense here. `QMessageBox` includes go away in both the form and the test, and `MessageDlg` and `DownloadSettings` headers come in.

The existing failure test makes the save fail by pointing a symlink at a missing folder. It answered the modal box from inside the `ModalAnswer` callback. Now the callback only chooses the file. Afterwards the test has to find a visible top-level `MessageDlg`, so I'll add a small `visibleMessage` helper. The test will check the window title and that the message names "lumbra-shot.png". It will also check that the cancel button is hidden, then click OK and wait for the window to go away.

A new test pins down the rest. First it checks the pure functions. `suggestedScreenshotPath("/a/b", 2024-03-09 07:05:01)` must give "/a/b/20240309-070501.png", which confirms the zero-padding. `withPngSuffix` must add ".png" to "/a/shot" and leave "/a/shot.jpg" alone. Then it drives a real save. The dialog's directory must match the configured image path, and the `fileNameEdit` text must match eight digits, a dash, six digits and ".png". A file chosen as "no-suffix" must not exist under that bare name, and "no-suffix.png" must read back as png through `QImageReader`.